Today the refusal of outputs that would overwrite an input, the play data or another output has its own separate test. That test repeats work the runner-failure table already does: it checks for one stderr line, status 2 and nothing written. It should not stand apart. Each of these clashes, including ones reached through symbolic links, hard links and "./" spellings, should be a row in the failure table. Every row should then also confirm that the play data, and the key file where relevant, come through untouched. Writing a trace to /dev/null must still succeed.

The failure table in RunnerFailures runs each row through run_sim_process in a scratch folder. It expects a status and a message, and checks that files_in(dir) is the same afterwards. In that table, PlayData.dat is treated as something to ignore. It is deleted before each row and again after, because the game's own save was not counted as output. Output clashes are covered in a separate OutputClashes test in another file. That test builds its own folder with a play record, a key file, a symlink and a hard link. It runs eleven argument sets and checks status 2, the "zarvox-sim: " prefix, a single line, unchanged play data, an unchanged key file and unchanged file names. Most of those checks repeat what the table already does for every failure.

I am folding the clashes into the table so there is one place that says what a refused run looks like. That also means PlayData.dat can no longer be treated as disposable. The setup writes play_record(55, {3}) to PlayData.dat once and keeps the bytes in data. It makes keys-link a symlink to the existing keys.txt. After each row it checks that PlayData.dat still reads as data. That check now covers every failure row, not just the clashes. I considered keeping the separate test and only dropping duplicates, but then the table's extra checks, such as the small tmpfs staying empty, would never apply to the clash cases.

The hard link needs care. If an earlier row lets the game save, the save probably replaces PlayData.dat rather than writing into it. A hard link made once at setup would then point at the old file, and "./hard.dat" or "hard.dat" would no longer name the play data. So before each row I remove hard.dat and link it again to the current PlayData.dat. I take the before listing after that, so hard.dat is part of the expected names. I also read keys.txt before each row. I compare it afterwards only for rows with an empty script, where nothing ought to write it.

The rows themselves are mostly the old sets adapted to the table's names: keys.txt instead of rec.keys, and ok.vbt as the score for --render-score. They cover --trace, --shot, --audio, --autoplay-script, --render-score and --render-tune. Each reaches its target by plain name, "./" prefix, symlink or hard link. The expected texts are "would overwrite the play data", "overwrite the play data", "would overwrite --input", "is the same file as --trace" and "would overwrite --render-score". The old test pinned the whole stderr shape, so I still need to check that the table loop asserts the prefix and the single line. I also need to check that it accepts the /dev/null row, which expects status 0 and an empty message. That row stays because standard output and devices are not files to clobber.

With the clash test gone, its file no longer needs unistd.h, and its header comment should stop promising the clash coverage. In the permissions test file, permissions_hold can ask run_sim_process to run as nobody instead of forking and dropping privileges by hand. That assumes SimRun supports as_nobody; this still needs a look. Its grp.h and sys/wait.h includes can then go.

The test should pin that every clash, however it is spelled, ends in status 2 with its message, leaves no new file, and leaves the play data and key file byte-for-byte intact. A /dev/null trace should still exit 0.